Many MusicXML files, often exported by simple tools, contain no beam elements at all. When we import them, every eighth and shorter note shows up with its own separate flag, and the result looks nothing like printed music. When a part writes no beams anywhere, its flagged notes should be joined by the beats of the meter, the way a copyist would group them. Parts that do write beams must keep exactly the file's beaming.

At present LitPartie reads each measure and joins notes only where the file's beam elements say so, through NotesBarrees and the per-part state. A part that never writes a beam therefore keeps every note separate. I only want to step in when a part has no beam at all. If it has even one, the file's beaming is deliberate, and grouping its remaining notes by the meter would override the encoder's intent. So after the measures are disposed, I count the measure/note/@beam elements in the part and record the part index in a new list on Passe when the count is zero. I don't regroup inside the measure loop. Beaming by beats needs the meter and the final note times, and those settle only after the whole part is read and after SetTabEltMesureModifie has run. In XMLAddNotes, once that call is done and before lyrics are attached, I walk the XMLPorteeReg list and call AccrocheParTemps, from import/AccrochesAuto.h, on each staff of a recorded part. Whether that helper handles multi-staff parts correctly still needs a look.

The tests should cover several cases. Eighths in 4/4 should group by quarters, and eighths in 6/8 by dotted quarters. A rest or a quarter note should break a beam. A short bar with dotted-eighth–sixteenth figures should group by the written beats. A part with one written beam should keep only that beam. Each case should be checked through the kSigneAccroche flag, ignoring phantom rests.